We can only find aspects between two charts. A single chart, such as a couple's composite or Davison chart, gets no list of aspects among its own points, so a wheel of one chart has no aspect lines to draw. That list is wanted, with each pair given once and closest first.

Today FindAspects takes a male and a female chart and scores every point of one against every point of the other. A wheel of one chart is coming, and it needs the aspects among that chart's own points, so a within-chart search is needed. Passing the same chart as both sides already yields them, but with two flaws: every pair appears twice, and each point is paired with itself. Writing a second double loop would repeat the orb and ordering logic. I would rather call FindAspects(chart, chart, orbs) and drop every entry whose Male slot is not below its Female slot.

This relies on AspectPoints running in slot order, so the earlier point always has the smaller slot. I should note that in a comment and in the header. Erasing keeps the order the result already has, so the list probably stays closest first. Tests should check three things: no aspect pairs a slot with itself, each pair appears exactly once with Male less than Female, and the list is sorted by closeness.